The graphs window is moving its line series off QCustomPlot's stock graph onto its own series type, so the telemetry tests can no longer read plotted values through the stock graph's data container. They should keep checking the same first outlet and overheat temperatures through the window's own series.

Today this test sends one transmit event. It checks that the run log gets the row with 60 and 62 in the temperature fields. It then reads the first plotted value of lnsrsTout and lnsrsToverheat through the stock graph's data()->at(0)->value. The window header is changing those members, and what Graph(series) returns, to TLineSeries. That type is only forward-declared there. So the old accessor chain won't compile, and the test has to include views/LineSeries.h itself to reach the series' point store.

The line series now keeps its points behind Points(), with Count, KeyAt and ValueAt. The simplest faithful rewrite is Points().ValueAt(0) for the same two series, with the expected 60.0 and 62.0 unchanged. It keeps pinning that the first tick's readings land as the first point of each line. I could also assert Count() first so a missing point fails clearly rather than misindexing, but I'll keep the check as narrow as before. The other telemetry tests, the chart tests and the benchmarks need the same switch, and it probably also still needs a look anywhere else that reaches for QCPGraph data on these members.